Checking a content folder measures every question and choice text to see whether it shows whole in the test window. Today each check goes through the one-off fitsInBox, which probably builds a fresh measuring setup for every text. That repeats work for each text of a bank. The measuring should be kept across a whole folder check, with exactly the same answers as before.

Right now fitsInTestWindow is a plain function that ContentFolder gets as its FitsInBox. For each Box kind it calls fitsInBox with Place::QuestionBox or answerBox(0), with ChoiceRow::Five for AnswerOfFive, and it calls AnswerLayout::fitsStacked for stacked answers. The cost probably lies in fitsInBox, which now routes through TextMeasure().fits. That makes a throwaway measurer for each text. I want a measurer that outlives the calls, so I will turn this into testWindowFit(), which returns a FitsInBox lambda. The lambda captures a TextMeasure held in a shared_ptr, which keeps it copyable wherever FitsInBox is stored. Its switch stays the same. The stacked case still goes to AnswerLayout::fitsStacked, and that needs a look later. Every caller that passes fitsInTestWindow, such as checkTest, has to call testWindowFit() instead, and the header comment has to say the boxes are kept for as long as the returned measure is kept.

There is a risk in reuse: text measured in a box could leave state behind, such as scrolling, size or leftover content, and change the verdict on the next text. A test should run one TextMeasure over a sequence of mixed choices. The mix should include long ones, a single unbroken word, and multi-line text. It should run with both UpToFour and Five, and each result must match the one-off fitsInBox.